Every audio test file builds its own test signals, and several also carry their own correlation helpers. The decoder and resampler tests have a private sine generator. The MP3, WMA and WAV-format tests each have a different "music-like" generator. The copies have already drifted in amplitude, noise and rounding, so any fix or tweak has to be made several times. I want one shared set of signal helpers that all these tests use. The decoder/resampler tests should keep producing the same sine material they rely on today, so their length, frequency and lag checks keep their meaning.

In this file a local `sine(rate, channels, hz, frames)` builds an interleaved 16-bit tone. It uses amplitude 12000 and `std::lround` of `std::sin(2π·hz·i/rate)`, and writes the same value to every channel. Three places use it: the mono-to-stereo resampler test, the parameterised `KeepsLengthAndFrequencyAcrossSmallBlocks` cases, and `wavClaiming`, which builds a stereo 44.1 kHz WAV whose header claims a chosen data size. The other audio tests each hand-roll their own generators in the same spirit. The WMA test, for example, computes a 1000 Hz tone at 16000 inline.

The cause is simple duplication. No shared test-support place exists for signals, so each file grew its own. I'm collecting them into one header under `support/` in the `testing_support` namespace. It holds a plain tone generator plus the music-like and correlation helpers the encoder tests need. Here I only need the tone. A `using testing_support::sineTone;` lets the three call sites change name and nothing else, which keeps the change in this file mechanical. I'm leaving `bestLag` and `frequency` local. They are specific to how these tests compare decoded output, and no other file wants them in this form.

The main risk is silently changing the signal. Other callers need a different level: the WMA test passes 16000 as a fifth argument. So the shared function takes an optional amplitude, and its default should probably stay 12000 with the same `lround` rounding. Then the tones here are sample-for-sample what they were. That matters for the WAV built by `wavClaiming`, and for the rate cases at 1000 Hz, where the frequency estimate comes from zero crossings. For mono input it must still emit one sample per frame, and for stereo the identical value on both channels, because the mono-to-stereo test checks that both sides carry the signal.

The `<numbers>` include goes away from this file since π is no longer used here. `<cmath>` stays because `frequency` and the remaining helpers still need it. The shared header has to be reachable from the test target's include path, which still needs a look in the build setup. The other test files switch to the shared helpers at the same time so that nothing keeps a stale copy.

No new test is needed for this file. The existing expectations are the check that the shared tone is equivalent: correct output length and frequency across uneven blocks, both channels populated after mono-to-stereo, and the truncated/over-claimed WAV cases behaving as before. If any of them moves, the shared default has drifted from the old local generator and should be fixed there, not by loosening the assertions.